On long lines, ordinary editor deletes currently trigger the pre-delete styling path that is meant for undo and redo. The editor already restyles the line right after its own deletes, so this extra work is wasted and may style the wrong text. The pre-delete styling should happen only for deletes replayed by undo or redo.

In the modification handler that setEditor installs, every before-insert or before-delete notification is recorded in m_lastChange. When the change is a delete, we are inStep, and m_longStamp + 1 == m_stamp (the long-line case), it calls StyleBeforeDelete(position, length). That condition never asks where the delete came from. An ordinary delete typed in the editor passes it too, even though the editor's own deletes on a long line get styled right after, without a copy of the line. So StyleBeforeDelete only needs to run when an undo or redo replays a delete.

The notification's type field already carries SC_PERFORMED_UNDO and SC_PERFORMED_REDO. I'll compute a replayed flag from those two bits and add it to the condition. I prefer this to reworking the stamp logic because the origin is exactly what tells the two cases apart. The m_lastChange bookkeeping stays the same. A test should check that a plain delete on a long line skips StyleBeforeDelete, while undoing or redoing that delete still calls it.